The computer player called "Profi" only ever plays to maximise its own expected points. Late in a game, once the other players have finished, that is the wrong aim: it should play to beat their totals, not to score as much as possible. The player setup also gives no sense of how strong "Anfänger", "Fortgeschritten" and "Profi" really are. Wanted: a Profi that plays to win once the opponents' results are known, and a player-kind choice that states each strength's typical score. The benchmark should check that the stated figures match simulations and that playing to win beats playing for points in duels.

Right now TComputerTurn::Decide builds the situation, asks m_Advisor.Advise for advice, and passes the choices to PickChoice along with the strength and the random source. All three strengths therefore rank moves by the same point-maximising values. The only difference between them is how PickChoice strays from the best choice. For the Profi that means it keeps playing for expected points even when the opponents' final totals are already fixed, and that is not the same as playing to win.

The winning logic itself sits in a separate strategy component, TWinningPlay. It provides a ToBeat query on the table and situation, and it can revalue an advice. In Decide I only connect it: for TStrength::Pro, if ToBeat returns totals, I build the winning play and let it revalue the advice in place before PickChoice runs. When no totals come back, because the player is alone or the others have not finished, the advice stays as it was. The Profi then plays exactly as before in those cases. The other strengths are not touched, so their simulated means, and the texts that quote them, stay valid. I change advice from const to mutable for this.

The benchmark has to compare a Profi playing to win against one playing for points in two-player games, which means simulating turns without the engine. The existing PlayTurn is file-local and fixed to PickChoice by strength. I turn it into a public PlayTurnHeadless that takes a THeadlessPick callback. The callback receives the situation and a mutable advice, so it may revalue or reorder the choices before it returns an index. SimulateGames keeps its behaviour by wrapping PickChoice in a lambda that captures the strength and the random source. A benchmark helper can pass a callback that always returns 0 to play the best move. Since the callback is now external code, I bound-check the index it returns: anything negative or past the end of the choices ends the turn, the same way a negative pick did before. I also reorder the parameters so the sheet and the random source come before the callback.

For the description, I add StrengthDescription, which joins the strength's name, a short phrase about its play, and a mean from StrengthMean. The means are 183, 228 and 251: rounded results of 100,000 simulated solo games on the default rules. A person's strength gets an empty text and a mean of 0. I hard-code these numbers rather than computing them at startup, because running a simulation when a dialog opens would be far too slow. The catch is that they can drift from reality, so the benchmark must print the measured rounded mean next to the stated text and flag any mismatch.

Other parts also need changing. The header has to declare the new functions, the THeadlessPick type, and include functional. The player edit dialog should list each computer entry with its description, and its tooltip should explain that the points are solo means on the standard rules. The benchmark needs a duel run across all cores, with ties counted as half a win. There are also strategy-side speedups for FinalValues and the roll index lookups, which the win chance computation probably relies on.

Tests and benchmarks should pin down four things. First, the rounded simulated mean of each strength equals StrengthMean. Second, the winning Profi's share of duels is above 50 % by at least three standard errors. Third, SimulateGames produces the same results as before for a given seed, because the lambda draws random numbers in the same order. Fourth, an out-of-range pick ends the turn cleanly.